In the aim-controls test, the two UI-flag values are declared together in one statement. That makes the line long and hides that the angle flags are derived from the aim-point flags. Declare each on its own line, with no change to what the test checks.

For each aim system, the loop in AimSystemEnablesAimPointOrAngleControls computes two values. For system 1 (EZ Aim), point is 0, and for system 2 (YZX) it is PF_PUI_DISABLED. Then angles is PF_PUI_DISABLED minus point. Both are declared in one comma-separated const PF_ParamUIFlags statement, so a reader can easily miss that angles is a second variable that depends on the first. That form also probably goes against a one-declaration-per-statement style rule. I will give each its own const declaration, keeping point first so that angles can still use it.

I keep the subtraction rather than writing a second ternary for angles. The subtraction shows that the two groups of controls are always complementary: exactly one group is disabled. The expected Updates list of Aim, Point Away, Sweep and Tilt stays as it is, and so does the clearing of host.uiUpdates. The test still pins down that each aim system enables its own controls and disables the other group. Nothing outside this test needs to change.